Views and nodes each repeat the same logic: take shared access to a handle and its document, find the node at the handle's path, follow an alias to its anchored node and that node's path, and report staleness. The two copies already differ slightly. I want one shared behaviour for both, with each keeping its own stale error, so they can't drift further apart.

Today `with_view` resolves the handle's path with `DocumentRead::resolve`. It fails with `stale_view()` (KeyError "stale view") on null, runs the body on the node and `handle.path` when there is no alias, and otherwise copies the path and calls `resolve_rebased`. `with_base` in the node code skips the first step: it calls `resolve_rebased` directly on a copy of the path and fails with `stale_node()` on null. Both acquire access through `access_handle` and build a `DocumentRead` from `handle.start_root`, so the differences are only in how they resolve and which error they raise.

I'll move the view's version into the shared document-read header as a template that takes a `HandleData&`, a pointer to a stale-error function, and the body. It keeps the same `invoke_result_t` return type, which needs `<type_traits>` and `util/try.hpp` for `KESTRINE_ASSIGN_OR_RETURN`. Passing the error as a plain function pointer works because both `stale_view` and `stale_node` are `PyErr() noexcept`. Both wrappers then forward to it.

Routing nodes through the resolve-then-rebase order changes their path slightly. I should check that `resolve` and `resolve_rebased` agree on which paths are stale. Tests should pin down three things for both views and nodes: the plain path case, the alias case where `base` is the anchored node's path, and the right exception when the path no longer resolves.